The serialisation tests include a check that opens the fuzzer's seed files from the source tree's fuzz corpus folder and requires each to read as a table file. The reader's unit tests should not depend on the fuzzer's corpus, so that check should go.

Right now FuzzSeedsAreWholeTableFiles builds a path from QM_SOURCE_DIR to tests/fuzz/corpus/table_stream/ and copies three seeds into the test folder: table-binary.bin, table-text.txt and table-text-oneline.txt. It asserts that ReadTableFile returns 0 and leaves a VM_TTABLE on the stack. It also expects a "nested" table field, except in the one-line text seed. That ties the reader's unit tests to the layout and contents of the fuzz corpus, which is the fuzzer's concern. Renaming, reshaping or trimming a seed would fail a serialisation test even though the reader is unchanged. The reader's own behaviour is already covered by tests built on files they write themselves, such as FunctionFiles.

I am deleting the test outright rather than rewriting it around generated files, since its only purpose was the seeds. After that I need to check whether QM_SOURCE_DIR, ReadFileBytes, WriteFileBytes or PushField are still used in this test file or its build setup. If any are left unused, they should be tidied away as well. No new test is needed. The surrounding Serialise tests stay as they are.